The viewer's journey tests wait for dialogs and message boxes but never check that they fit on a small handheld screen. A message box with a long path can end up wider than the display, with text or buttons cut off. Every dialog a journey reaches should be checked against the screen, controls included, so that layout regressions fail a test instead of reaching users.

At present `WaitForDialog` pumps messages until `Dialogs()` has a visible window and then returns the newest one. Nothing looks at its size or position. Message boxes are going through a screen-aware layout: text wrapped to fit, paths broken after their separators, buttons in one row. Without a check, a regression there would go unnoticed. `WaitForDialog` is the single place every journey passes through to reach a dialog, so putting the check there covers all of them without touching each test. Calling it per test would miss new journeys.

Once a dialog is found, I wait briefly (100 ms) so it is laid out and shown before measuring. Measuring at the moment it first becomes visible could catch controls that have not been positioned yet. Then I call the shared `ExpectOnScreen` helper from the dialogfit support header on the dialog and its controls. The failure label is the dialog's caption in quotes, taken with the existing `Text` helper and converted to UTF-8 by a small `Utf8` function. It returns an empty string when the conversion yields nothing, so an empty or untitled caption still produces a usable label. If no dialog appears within the limit, I skip the check and return null as before. Callers keep their existing behaviour.